When the print system is slow to answer, a page print can be reported as failed and then go through anyway. Nothing records that late job. A re-print can then put a second copy of the same sheets in the queue. Results should carry the job number, withdraw our older waiting jobs that the new sheets replace, and report a late send as such.

Today PagePrinter::loaded hands the PDF to m_printSystem->submitPdf with a single callback, and that callback calls finish with the answer's failure and reason. Once finish has reported, the job leaves m_jobs. If the print system then creates the job after all, nobody hears about it. PrintResult carries only the failure, the reason, the sheet count and sheetsPrinted. It holds no job number, so later runs cannot tell which queued jobs are ours. I'm adding a replacedJobs callback to PrintRequest, taking the sheets laid out. Its result goes into SubmitRequest::replaces, so the print system can withdraw our older waiting jobs before sending. PrintResult gains job, withdrawn and late.

A submitted member stores the answer on the Job before finish runs, and finish copies jobId and withdrawn across. The late callback copies `done` and the sheets, because the Job is gone by then. It guards itself with a QPointer, so it does nothing if PagePrinter has been destroyed. Callers probably have to treat a late result as a job sent, not as a success. RunStatus should keep a failure on screen until something actually prints. A test should pin down that a late result has late set, the job number and the sheets, and that withdrawn is filled even when the send fails.